When an athlete database cannot be used, the user gets SQLite's raw English message ("no such table: …", "database is locked", "file is not a database") or a generic "not a valid database" text. The message does not say which file is meant, and it does not say whether the file itself is at fault or only a statement. Errors should reach the user as German texts that name the file. Errors of the file itself (damaged, locked by another program, read-only, disk full, unreadable) should be told apart from statement errors, so callers can react differently. A database that cannot be written should be reported before anyone tries to edit it.

Today every error path in the connection code except the sqlite_master probe in Open builds its message straight from sqlite3_errmsg. Open, RaiseError, Execute and ExecuteNativeScalar all throw a plain EDatabaseError with that English text. The second check in Open, the "SELECT count(*) FROM sqlite_master" probe, replaces any failure with "Die Datei … ist keine gültige Datenbank." That is wrong when the real cause is a lock held by another program: a locked file is still a database. The user then sees a misleading message, and callers have no way to tell a broken file from a typo in SQL.

I want one place that turns the connection's state into a readable German message. It looks at the primary code (sqlite3_extended_errcode masked with 0xff) for NOTADB, CORRUPT, READONLY, BUSY/LOCKED, FULL, IOERR and CANTOPEN. It adds the file name from sqlite3_db_filename for "main", quoted, or nothing for an in-memory database. The format strings put %1 directly after "Datenbank" and the inserted name begins with a space, so both cases read correctly. For the two frequent statement errors, "no such table: " and "no such column: ", I match the prefix and rephrase. Anything else passes through unchanged, because guessing at other texts would do more harm than good. A null handle means the open ran out of memory.

Beside the text I need a classification, so the file-level codes plus NOMEM are raised as EDatabaseFileError and everything else as EDatabaseError. I bundle text and flag in a small SqliteError value with of() and raise(). The reason is that Execute and ExecuteNativeScalar must read the error before sqlite3_finalize, which can reset the error state, and throw only afterwards. Capturing first and raising later keeps that order. RaiseError uses the same route and keeps its "context: " prefix. Without a handle it throws the context alone. CheckDatabase elsewhere can then let file errors through and treat other failures as a check that could not run. That relies on EDatabaseFileError deriving from EDatabaseError. The exception type probably still needs declaring in the header, together with the new functions. In Open I keep the "keine gültige Datenbank" wording only for NOTADB and use the readable text for everything else.

Opening read-write can succeed on a file that cannot actually be written, so I add CheckWritable. It returns early when nothing is open or the database is in memory. Then it checks, in order: sqlite3_db_readonly, the file's write bits, and the folder's write bits, since the journal lives beside the file. When none of these catches it and no transaction is open, it runs a real probe: BEGIN IMMEDIATE, create a throwaway table, ROLLBACK. If BEGIN itself fails, the file is locked or worse, and RaiseError reports it. If the create fails with READONLY or CANTOPEN, it is a question of rights. Any other code, such as a damaged or full file, is thrown as its own error rather than disguised as read-only. The probe only runs when transLevel_ is 0, so it cannot disturb a caller's transaction.

For the edge cases: the error text must be read before ROLLBACK overwrites it. The code must be read before ROLLBACK too. The permission bits count even where the process could override them, as with root.

Tests should pin down the exact German messages and which of the two exception types each case throws. A missing table and a missing column give EDatabaseError. An UPDATE against a file another connection holds with BEGIN EXCLUSIVE, with the busy timeout at 0, gives EDatabaseFileError naming the file. The open-failure tests should cover zero-byte, foreign, read-only file, read-only folder and damaged databases, and should verify the file's bytes are unchanged afterwards.